Today a program download can't be cancelled until the body starts arriving. The window's close glyph only works once the transfer is receiving. While the first HEAD request runs, or while the server is slow to answer, closing the window does nothing useful. It also leaves no trace that the user asked to stop. The download window should appear from the first request onward, and closing it should cancel the download at any moment. The caller should then be able to tell that the user cancelled, as opposed to a failure. The progress handler also needlessly pumps events in the middle of a transfer.

In Fetch, the HEAD for LastModified runs first. Only after it finishes do I set m_receiving to true, with a small Done guard that clears it on exit. closeEvent calls IdHTTP1->Disconnect() only when m_receiving is set. So a close during the HEAD, or during any request the caller makes before Fetch, is ignored. IdHTTP1Work also calls repaint() and ProcessMessages() between updating the bar and the percent label. The event loop already runs while the body arrives, so that pumping is unnecessary and probably risks re-entering closeEvent. I'll drop it, keep the final repaint(), and leave a comment explaining why.

I'll rename the flag to m_cancellable, since it now covers more than receiving, and add m_cancelledByUser. In Fetch I'll set both and install the guard before the HEAD, so the HEAD is cancellable too. closeEvent clears m_cancellable before disconnecting, which stops a second close from disconnecting again. It also records m_cancelledByUser so the caller can report a cancel rather than an error. IdHTTP1WorkEnd clears m_cancellable before its own close(), so a normal finish isn't counted as a cancel. For the stretch before Fetch, I'll add ShowAsking(file). It shows the window with the file name, 0%, a 0–100 bar and the title, arms m_cancellable and clears m_cancelledByUser. Settled() disarms m_cancellable once the caller's requests are over, so a later close of an idle window disconnects nothing.

The caller still needs a look. DownloadProgram should call ShowAsking before its first request and Settled when done, and it should check CancelledByUser to choose between silence and a failure message. The busy guard against a second concurrent download lives beside it. Tests should pin down a few cases: closing during the first HEAD cancels and sets CancelledByUser; a completed transfer does not set it; and a close after Settled triggers no Disconnect.